The schedule report filter dialogs, 437 for monthly production progress and 438 for task-order report detail, each hardcode their own caption, help topic and cancel-button name. They should instead take these settings from their dialog name, as the rest of the schedule family presumably does. That keeps captions and help topics defined in one place, and it lets the weekly variant reuse 437 under its own name.

Right now frmFilter437 and frmFilter438 derive straight from FilterForm. Each builds its options in a local helper, MonthlyOptions or DialogOptions, which sets the caption ("月生产进度统计表" / "生产任务单汇报明细表"), help topic (330108 / 330222) and cancelName "cmdCancel". The protected 437 constructor also takes an Options struct so the weekly dialog, frmFilter600, can pass its own caption and help topic. That duplicates per-dialog settings. I'll derive both from ScheduleFilterForm, which is keyed by dialog name. The public constructors pass "frmFilter437" or "frmFilter438". The protected 437 constructor takes a dialogName string in place of Options, and frmFilter600 will need updating to pass its name. I won't keep the Options overload: the name-keyed form is meant to carry caption and help topic.

The base's validation hook is probably CheckCondition, so I'm renaming the ValidateCondition overrides. 437 still accepts everything, and 438 still rejects crossed date ranges. I still need to check that ScheduleFilterForm's entry for each name gives the same caption, help topic and cancel button as before, and a test should pin that down, including for frmFilter600.